The token file writer keeps its own private copy of the "write a file atomically" routine: its own temporary-file creation, write loop, flush, rename and folder flush. The project already needs the same careful write in more than one place, and two copies of such delicate code tend to drift apart. The token writer should go through the project's one shared atomic writer. Behaviour must stay the same: the file is 0600 from its first moment, replaced atomically, and any failure reports only `file_failed`, with no operating-system text and no temporary file left behind.

Today `write_token_file` does the whole job itself. It picks a temporary name from the target path and the process id. `create_private_file` opens it with O_EXCL, O_NOFOLLOW and mode 0600, and if a file of that name already exists it unlinks it once and retries. It then fchmods to 0600 to undo any umask. `write_all` loops over EINTR, the code fsyncs and closes, renames over the target, and `sync_folder` fsyncs the parent folder, or "." when there is none. Every failure turns into `token_failure::file_failed`, and the temporary file is unlinked when the write, flush, close or rename fails.

Keeping all that logic local means a second copy of the most delicate file-writing code in the project. I would rather the token writer call `write_file_atomically(path, token)`, treat a false result as `file_failed`, and drop the three local helpers. I am not wrapping or adapting the local helpers, because that would leave two implementations in place. I still need to check that the shared writer really keeps every property the local code gave. It must create the file 0600 from the start, with no chmod window afterwards. It must refuse a planted link, fsync before the rename, flush the folder, and remove its temporary file on failure. The leftover-temp case after a crash matters most: the old code recovered from it by unlinking and retrying, and the shared one should too. It should also not hand back operating-system error text that could leak into the token error.

Once the helpers are gone, `temporary_name`, `UniqueFd` and the POSIX includes such as fcntl and unistd may no longer be used in this file. They need a look so nothing dead or unused stays behind, keeping in mind that `read_token_file` or `remove_token_file` may still use some of them. The header comment for `write_token_file` should name the shared writer and state that any failure is `file_failed`, with the temporary file removed.

Tests should pin down the following. A written token reads back exactly. The file has mode 0600 even under a permissive umask. An existing file is replaced. No temporary file remains in the folder after success. Writing into a missing folder yields `file_failed` with no stray temporary file. The error text carries no operating-system message.